Saving a set of files that belong together, such as a `.dat` and its `.NVD` side file, has two problems.

The first is duplicate names. If two names in one set lead to the same file, the later write silently replaces the earlier one. This happens through a hard link, a symbolic link, a "./" in the path, or a link to a file not created yet. Such a set should be refused before anything is written, with a reason naming both paths.

The second is the file size limit. When a session's limit (ulimit -f) is exceeded, the program is killed. It should instead report a clear reason, keep the old file intact and leave no temporary file behind.

Today a set is probably checked for repeated names by comparing the path strings, if it is checked at all. That misses a hard link, a symlink, or "dir/./a" against "dir/a". Writing the second entry then replaces the first, and the user loses data without being told. I want a `SameFile(a, b)` that answers by identity. When both names exist, comparing `st_dev` and `st_ino` from `stat` (which follows symlinks) covers hard and soft links. When a name does not exist yet, for example a dangling symlink to "later", I need to resolve the symlinks and compare the target paths. Then "dangling" and "later" count as the same file, while two different missing names like "later" and "other" do not. Comparing only canonical strings would be simpler, but it would never catch a hard link. `SaveFiles` checks every pair up front and returns "<second>: is the same file as <first>" without touching any file.

For the size limit, the process is killed by SIGXFSZ, whose default action ends the program. A write past the limit fails with EFBIG once that signal is ignored. So I'll add `IgnoreFileSizeSignal()`, to be called first thing in the program. Each entry point probably needs a look to make sure it does this. `FileOutcome::FromErrno` must map EFBIG to "over the file size limit of this session (ulimit -f)". The failure path in `SaveFiles` must remove every temporary it created so far, so the target keeps its old content.

The limit test has to run in a forked child. `setrlimit` with a 1000-byte limit would otherwise cripple the test runner, and an unignored signal would kill it outright. The child ignores the signal, sets the limit, saves 5000 bytes to `a.dat` plus an `a.NVD`, and exits 0 only if the reason matches exactly. The parent waits for the child. It asserts the child exited normally rather than by a signal, and reports the signal number if it did not. It then checks that `a.dat` still reads "old" and that the folder holds only `a.dat`, with no temporary and no `.NVD` left behind.

The link test covers the positive cases: a hard link, a symlink against a "./" path, and a dangling link against its future name. It also covers two negatives: two distinct existing files, and two distinct missing names. It finally checks the refusal message and that `a` keeps its original content.